The run sequences write straight into the main screen's form. They recolour lane labels, the blinking job indicator and button states from the middle of the job logic, and several places overwrite one another. The sequences should only record run state, and the main screen should be drawn from that state in one place. That keeps the colours consistent and lets the logic be tested without a form.

Right now TwoBalanceSequence::display() gets Form3 from c_.state.form3. It paints Label10[0] orange and Label10[1] light blue while each lane hasRows(). JobStart::tick() then resets those same labels to tan on every tick, so which colour wins depends on tick order. The feed's blink writes Label8's colour directly, clearJob resets it, and JobStart::load and the end of each job flip TOOL.Enabled. My plan is to have display() record the fact in c_.state.run.laneHasRows as the pair {a.hasRows(), b.hasRows()} and let fillRunDisplay turn it into colours, with the stop and idle faces handled there as well. The other option was to keep patching the form and try to order the writers, but that only preserves the fight between them.

Alongside this, TransferActive stops being assigned 0/1 and gets claim()/release() calls, so lane 1's step uses claim(). The other sequences and clearJob need the same treatment, and clearJob also has to reset blink and laneHasRows, or stale lane colours will survive into the next job. A test should check that both lane labels show their colours while rows remain and fall back to the face colour afterwards. It should also check that TOOL is enabled again once the job ends, and that TransferActive is no longer active().